The console display tests repeat the same setup and teardown in several places. The base fixture builds the system, event and graphics controls and a console, and the narrow-font subclass copies all of that just to use a different font. Each fixture also deletes and nulls every control by hand. The setup should live in one place so that every fixture starts and stops the controls the same way. New font tests then need only say which font they want.

Right now CONSOLE_DISPLAY_TEST::SetUp starts Allegro and then, inline, creates SYSTEM_CONTROL, EVENT_CONTROL and GFX_CONTROL, inits gfx_control, and creates and inits a CONSOLE at 800 by 200. It sets the screen to 800 by 600 and gives the console Allegro's built-in font. ConsoleNarrowFontTest repeats every one of those steps and only swaps in its narrow mono font. TearDown deletes the four globals in reverse order, nulls each one, and resets logging_enabled. I'll pull the construction into a protected start(FONT*) helper, where null means Allegro's built-in font. That lets the subclass call start(narrow) after building its font, since its font can only be made once Allegro runs. I prefer this to a virtual font hook because the subclass must create the font between platform_start_allegro and the console setup.

The line-height check of 8 belongs to the base SetUp only, because the narrow font has its own height. For teardown I'll use delete_test_controls from the shared fixture header, which probably deletes and nulls the controls and clears logging the same way the hand-written code does. I still need to confirm that before relying on it. The existing tests should pass unchanged. The narrow-font tests in particular must still see their font and not the built-in one.